When two windows have the same vault open, a save from one silently overwrites whatever the other saved in the meantime, so added or edited accounts, or a key change, can be lost. A save needs to notice another window's save and keep its work instead of clobbering it.

Today the struct holding the vault state keeps only the entries, count, key and unlocked flag. Nothing records what vault.enc looked like when this window last read or wrote it. So every save just writes the in-memory list over the file, and a concurrent save from another window disappears. To detect that, I want each window to remember a SHA-256 of the file bytes as of its last load or save. The save path can then re-read the file and compare digests before writing. Adding digest_size as 32 next to key_size, plus file_digest and a file_digest_set flag, gives this. The flag matters because a freshly created vault has no digest yet, and zero bytes should not be treated as a real hash.

Elsewhere, vault writing has to hand back the digest of what it wrote. Loading has to split out reading the file so the raw bytes can be hashed. Callers switch to a change-aware save: add, update, create and rekey, with the selection following its account id. Tests should pin down several cases. A second window's add should survive the first window's save. A create that races another window's create should be reported as changed elsewhere. The digest should be updated after each successful load or save.